While a run is going, the Win32 backend's dialogs barely respond. Each step posts the next, and the system hands a thread its posted messages before input and painting. The result is that clicks, keys, menus and repaints are starved until the run finishes. Each step also costs a trip through the window server, which under Wine is a round trip to another process. Control texts are rewritten on every change, far more often than anyone can read them.

Runs should stay fast. Input, menus and window moves should keep their turn during a run. Controls should show their latest text at a steady frame rate. Tests reading or grabbing a window should see exactly what was last written.

Today PostMessage passes straight to PostMessageW, and RunModalLoop is a GetMessageW loop. Every 40 ms it forces a RedrawWindow with RDW_UPDATENOW over every window in States(). That timer only covers painting. Input still loses to the posted chain, because GetMessageW keeps returning the next step ahead of keys and mouse. SetControlText skips unchanged texts but otherwise calls SetWindowTextW on every write. During a run that happens twice per step.

My plan is to keep the thread's self-posted messages in a deque of the backend's own, in post order, and have RunModalLoop take them directly. DispatchPosted calls SubclassProc for our framework windows and DispatchMessageW for other windows that still exist. This saves the trip through the window server. To keep input alive, the loop drains our queue only while less than kInputIntervalMs (10 ms) has passed since it last looked at the system's queue. When that interval has passed, it peeks and handles up to 64 system messages and then goes back to ours. When our queue is empty it flushes everything and blocks in GetMessageW.

A WM_QUIT met while peeking is reposted and ends the loop, the same as the GetMessageW path does today. I considered just forcing the system to prefer input with a PeekMessage filter on QS_INPUT. That still leaves the per-message server round trip, which is the larger cost, so I'm not taking that route.

The tricky part is loops owned by the system: menu tracking and size/move. They cannot see our deque. On WM_ENTERMENULOOP and WM_ENTERSIZEMOVE I hand the whole deque over to the real queue with PostMessageW, in order. While such a loop is active, PostToLoop posts normally. I also install a WH_MSGFILTER hook that holds back program-posted messages while input waits; a message counts as program-posted if it is a WM_COMMAND to a known window or at least WM_APP. Once one message is held back, every later one of ours is held too, so order survives. Held messages are released when the loop takes something else, on WM_ENTERIDLE, or on the matching exit. MSGF_DIALOGBOX is left alone. The loops are counted, so nested enters don't double-install the hook.

Text writes become lazy. ControlText gains the control's HWND and a stale flag, and WindowState gets textsStale. SetControlText records the bytes, marks them stale and calls FlushAllIfDue, which writes and paints at most every kFrameIntervalMs. FlushAll runs unconditionally before the loop blocks. Since a system loop might be running, FlushControls paints with RDW_UPDATENOW itself rather than relying on our loop. GetControlText flushes first so that reads match writes. The test helpers AfxTestDescribe, AfxTestControls and AfxTestGrab need the same flush, and AfxTestPost should go through PostToLoop so it keeps one order with framework posts. Windows without state still get an immediate SetWindowTextW.

Edge cases: DestroyWindow must purge the destroyed HWND from both the deque and the held-back list, because handles get reused. A dialog ending mid-drain is caught by the ended() check at each step. The Qt backend gets a matching queue, with a popup watcher taking the place of the menu-loop handover.

Tests should pin down several things. Posted order is preserved across our queue, a handover to a menu loop, and release from hold-back. Input handling is interleaved within a long posted chain. Control reads and grabs reflect the last write immediately. Messages for a destroyed window are dropped. WM_QUIT reaching the modal loop is passed back outward.